Two member list pages, TfMitglieder and ClubMembersPage, each carry their own copy of the same logic. Both build the "set / clear on marked records" flag submenus, both build the grid's list query before opening, and both delete the marked members with the same Abort/Error handling. The copies can drift apart, and a fix made in one page gets missed in the other. I want this shared behaviour to live in one place that both pages use, with no change visible to users. The one thing that still differs is how each page refreshes its list after a delete.

Today TfMitglieder::buildMenus has a local lambda. It adds a submenu per flag field with two actions that call SetMarked with "J" or "N". beforeOpen takes MemberListData::listQuery(), sets the SQL on the frame, calls CDBeforeOpen, and pushes sql and params into the SqlProvider if the record set has one. frTabNavigatorDeleteRecord returns early when the set is closed or currentId is 0. Otherwise it calls deleteMarked, reloads when the result is BulkResult::Reload, swallows Abort, and reports Error through the prompter. ClubMembersPage has the same code almost line for line. The only difference is that it reloads with m_frame->Refresh() where TfMitglieder calls ReloadList().

I'll move these into free helpers in MemberUiSupport, next to CancelGridRow, and have both pages call them. A shared base class is the other option the code suggests, but the pages already have different hosts and members, so plain functions fit better. The page-specific parts go in as callbacks. For the menu that is the setMarked callable plus a receiver object, so the connections still disconnect when the page goes away. For the delete it is a reload callback, which keeps ReloadList and Refresh as they are. The helper source needs new includes for Abort, Error, Prompter, MemberListData, QMenu and QAction. ClubMembersPage's double-click guard can go there too, since it has the same shape.

Tests should pin down four things. The menu actions must still pass "J" and "N" for the right field. A closed set or an id of 0 must skip the delete. Abort must stay silent, and Error must reach the prompter. Reload must run only when deleteMarked returns Reload.